A long scripted run keeps every message line in the host's transcript and a record for every search, so memory grows with run length even when nothing reads the older entries. The transcript should keep only a bounded window of the latest lines, in order. Code that compares how many prompts have appeared must still get exact totals per message kind, however many lines have been dropped.

Today SearchRecorder works out prompt counts by walking host.transcript.messages() and counting kPrompt entries, once in Before and again in After for a keyin or end step. It compares the two totals to decide whether the step took the answer. That only works while the transcript holds every line, and each scan grows with the run. Once the transcript trims, a walk over the kept lines could return the same number before and after a step even though a prompt arrived. So the transcript needs a running total per kind that trimming does not touch, and the recorder should read those totals instead. I will trim in batches rather than one line at a time, so the window sits between kKept and twice kKept. That avoids shifting the vector on every message. Alongside this, the recorder can keep only its last search when no report or blocks will read the earlier ones. Its undo bookkeeping must then offset indices by how many records it has dropped. Consecutive searches with identical settings can also share one settings list.

The test should push well past the window, 5·kKept+7 lines, alternating VexMsgPutMessage and VexMsgPutCursorMessage. The odd total checks that prompts come to (lines+1)/2 and cursor lines to lines/2, exactly. The count of kept lines must be at least kKept and at most 2·kKept. Each kept line's last character and kind must match the sequence it came from, with the newest line last. The counts are exact, so this probably relies on the fixture starting from an empty transcript, which still needs a look.